The exam screen's toolbar buttons and the explain button load their icons by asset name on every view load and mode switch. They should share the app's cached, named-asset lookup, so repeated loads of icons like "ic_t_submit" and "ic_t_wrongredo" behave the same as icons elsewhere in the UI.

Right now ExammingViewController builds button images with ui::Image::create, both in the button helper inside loadView and when loadMainView sets btnExplain_'s image to "ic_t_submit" for Exam mode or "ic_t_wrongredo" otherwise. These are asset names, not file paths or raw data. I'd rather resolve them through ui::Image::named, which probably looks images up by bundle asset name and may cache them, as other screens likely do. loadMainView can run several times per session, so going through the named lookup avoids building a new image each time and keeps naming conventions consistent.

I'm keeping everything else as is: the null checks on image and btnExplain_, titles, and the weak-capturing action. I still need to confirm that ui::Image::named exists with a const char* overload and how it handles a missing name; if it returns null, setImage has to accept that. A test should check that switching between Exam and Practice gives btnExplain_ a non-null image with the expected asset name.